The no-socket probe source fails to load on kernels that lack function tracing. It hooks an fentry on UDP socket close to recognise late replies, and that dependency is the cause. The probe should work on tracepoints alone. It should still keep late UDP replies, such as a name server's answer arriving after a time-out, out of what the reader sees, so that only genuine probes are reported.

Today the BPF program records each closing UDP socket's local port and time in an LRU map through the fentry hook on udp_lib_unhash. The drop handler then ignores datagrams to a port that closed within the recent window. That fentry is the only part that needs function tracing, so I am removing it and the map. In place of that per-port bookkeeping, I treat any undelivered datagram whose destination port falls inside the ephemeral range as a late reply. That range is where connect() and unbound sends draw their ports, and scanners' port lists mostly lie below it. The BPF side reads two const volatile bounds, ephemeral_first and ephemeral_last. Its defaults are 32768 and 60999.

In the loader I set those bounds before no_socket__load, next to netns_inode. They come from /proc/sys/net/ipv4/ip_local_port_range. If the file cannot be read, if first exceeds last, or if last is above 65535, I fall back to Linux's default of 32768 to 60999. That fallback matters in containers or on odd systems. One trade-off is that a real UDP probe aimed at an ephemeral port is no longer reported. The TCP path is unchanged. Tests that send UDP probes now need ports below the range that nothing listens on. A test should pin down that datagrams to such low ports are still reported.